The command line has no way to burn a disc-at-once audio CD with a chosen pregap, a title and a performer, and no way to burn a cue or ISO image. Both are needed to make real audio CDs and image discs. Bad or misplaced options must fail with usage status 2 and a clear message.

The CLI convention test runs each command line and checks its exit status and the start of its answer. It already covers global options like --fault and --trace. I am about to teach burn-audio to take --disc-at-once with --gap, --title and --performer, and to add a burn-image command. So the test needs new steps covering the argument rules. --gap, --title and --performer alone, without --disc-at-once, give status 2 and "--gap, --title and --performer go with --disc-at-once". --gap accepts seconds from 0 to 60, so both 61 and -1 give "--gap takes seconds from 0 to 60". A trailing --title with no value gives "--title needs a value".

burn-image takes exactly one image, so two paths give status 2 with "usage: burn-image". A missing cue file on the virtual-cd drive is a runtime failure, not a usage error, so it gives status 1. I check only the status there, because the message probably comes from the file layer. The parser and command code also still need writing.